The tool can preview layouts, text and textures offscreen, but it has no way to preview a particle effect file or a model. Layout authors want a "particles" command and a "model" command. Each should render the asset offscreen and optionally write the frame as a PNG, the same way render-layout does today.

Right now the render-layout command keeps its own file-local writeFrame helper. It allocates a width × height × 4 RGBA buffer, reads the HiddenWindow frame into it and writes it with JX::writePng. The new particles and model commands will need that same frame capture, and probably the same scene and window setup. A second or third copy of the helper would drift, so I'm moving writeFrame into the shared ToolCommands namespace. Scene-related helpers go behind a ToolScene.h header. render-layout then calls ToolCommands::writeFrame and drops its own PngEncoder include.

The behaviour has to stay identical. A failed readFrame or writePng still returns false, and play still reports "render-layout: cannot write %s" with the path. The new commands need declarations in the shared commands header, entries with usage strings in the command table, and their implementations. A test should confirm render-layout --out still produces the PNG and still fails cleanly on an unwritable path. It should also confirm that particles and model each produce a PNG whose size matches the window.